Tests cannot exercise work that runs with a progress display. Reading a file with many images, such as a multi-image icon, now reports progress and can be cancelled. The test recorder should note each progress step and be able to cancel at a chosen step, so both paths get checked.

Today ModalRecorder installs a script that answers message boxes, file dialogs, popup menus and queued dialogs, but nothing that answers a progress request. A test therefore cannot see the steps that an import reports, and it cannot act as a user who presses cancel partway through. I am adding a stored cancel point that defaults to -1, plus a list of steps kept as "done/total" strings. The onProgress handler records each step and returns false when done equals the cancel point. A negative value never matches a step count, so all work runs. Strings keep the comparisons in tests short. clear() also has to empty the step list. I am leaving the cancel point alone there, and a test that needs the default back resets it itself.

The tests should pin down a three-image icon. With the cancel point at 1, the steps are 0/3 and 1/3, no tab is opened and no message is shown. With cancelling off, all three steps appear and three tabs open.